The remote workspace client's count query spells out by hand the same steps that other single-number round-trips over the channel also need: check the output pointer, exchange the request, and decode one 32-bit reply. It should use one shared way of doing this so the logic is not copied and cannot drift.

Today AskCount returns symResInvalidParameter when count is null. It then allocates a stack reply buffer of kU32ReplyCapacity bytes and calls Exchange on channel_.get() with a WireReader for the payload. It passes through any non-ok result, and finally maps a failed payload.U32 read to symResNotOk. Other calls in this client that expect a single 32-bit answer probably repeat this sequence. That is the problem: the buffer sizing and the failure mapping live in several places.

I am moving the sequence into a free helper, ExchangeForU32, that takes the channel, the request and the output pointer, and having AskCount simply delegate to it. A free function suits this better than keeping a member method, because it needs only the channel and other callers can reuse it. The helper has to keep the same order of checks and the same result codes. Tests should pin down three cases: a null count yields symResInvalidParameter, a channel error is passed through unchanged, and a short or malformed reply yields symResNotOk. Callers such as GetGlobalTagsNum should behave the same as before.